The date-value helper, which checks, normalises, completes and converts a typed or stored date text, is private to the entry form's source file. Other entry code needs the same conversion, so it should be reachable from outside without duplicating the logic or changing its behaviour.

Right now dateValue sits in the file's anonymous namespace next to convertedDate. It takes the text, normalises it into the current display form, completes it to a full date and converts it, returning an optional double. EntryForm::Calc_Age and the other form code call it unqualified. Because of internal linkage, no other file can use it. I want to expose it without copying it. I also don't want to move convertedDate and the other helpers, which stay internal.

My plan is to close the anonymous namespace before dateValue and put dateValue alone in an entry namespace. I'll add a new header, entry/DateValue.h, declaring it there and include it here so the declaration and the definition can't drift apart. A using-declaration keeps the existing unqualified calls compiling as they are. The body does not change, so a test should check that valid, partial and invalid date texts give the same results as before when called through the header.